The code has two copies of the helper that says how many individuals a filler names at most. One is the file-local `nominals_in` used by `ConceptPool::normal_form`. The other is a local copy in another file. They already differ: one returns `std::size_t`, the other `std::uint32_t`. Keep a single shared definition next to the concept pool so both callers use the same logic.

Right now `normal_form` folds number restrictions whose filler is a nominal or a union of nominals. It asks the local `nominals_in` how many individuals the filler names. If ≤n r.F has k ≤ n, it interns `Top`. If ≥n r.F has k < n, it interns `Bottom`. Another file keeps `nominal_count`, which applies the same test but returns `std::uint32_t` with a cast of the member count. Two copies will drift, and they already disagree on width. I'll declare `nominal_count` publicly after the `ConceptPool` class and define it in the pool's implementation file. That file then needs `<variant>` for `holds_alternative` and `get_if`. Then I'll delete both local copies. Keeping the `uint32_t` version seems fine, since the `n` it is compared against is probably 32-bit as well.

In `normal_form` the comparisons `*k <= number.n` and `*k < number.n` keep the same meaning; only the optional's type changes. I should check that the other file's callers still compile against the shared header. A test should pin down two things. First, ≤3 p.{a,b,d} folds to ⊤ and ≥4 over three nominals folds to ⊥. Second, a union mixing a nominal with a non-nominal stays unfolded.